The Enter-on-focused-button handling is copied into the main window and both calculator forms. The "Okay" step that composes the result row and appends it to the main window's list is duplicated between the solar and rectascension forms. Each copy has to be kept in step by hand, and they already differ slightly. I want one shared behaviour for both, with what the user sees unchanged.

Today SolarForm::keyPressEvent checks for Return or Enter, clicks the focused QPushButton if there is one, and otherwise hands the event to QDialog. RektiForm and Haupt carry the same block, with Haupt falling back to QWidget. okayClicked composes the row through SolarSteps::ResultRowOf inside a try block. On Overflow it shows "Überlauf!". If appendRow refuses the row it shows "Liste ist voll". Only then does it accept. RektiForm::Command1_Click does the same, but through its own showMessage and with the Gzk title, and only it explains the 16-bit limit. I am moving the key handling into keyboardaccess as a function that returns whether it used the key, so each window still picks its own base class fallback.

The append logic goes into formbinding. It takes the row composition as a callable because each form reads its values through different steps, and it returns false so the form stays open. The titles must stay per form. Rekti's messages now go through services().showMessage instead of its own helper, which probably needs a check. Tests should cover these cases: Enter on a button presses it exactly once, Enter in a text field does nothing, an overflow leaves the dialog open with one message, and a full list leaves it open with one message.